When frames before an MP3 frame are lost, the repairer writes that frame silent if it borrows main data from them. That happens even when only its first granule borrows lost bytes. In MPEG-1 Layer III, the second granule's data is still intact. Such frames should keep their second half audible and be reported apart from fully silenced ones.

Today Mp3Walk::Next marks a frame Silenced when its main_data_begin reaches back past what the reservoir still holds. The repairer then zeroes the whole side information, so both granules go quiet. ReadSideInfo only sums part2_3_length into MainBits and never separates the granules. The second granule's data follows the first's. If the first granule's bits cover all the missing bytes, meaning FirstGranuleBits is at least 8 × (MainDataBegin − reservoir), the second granule lies wholly in bytes we have. I would rather keep the first granule's data in place and drive its global gain to zero than strip its data out. Removing the data would shift the second granule and force a rewrite of main_data_begin and part lengths.

This only applies to MPEG-1 (Version 3), since MPEG-2 frames have a single granule. QuietFirstGranule must clear the 8 gain bits per channel at the right bit offsets for mono and stereo, then restore the CRC. The report needs its own HalfSilenced count, subtracted from PartsRecovered. Tests should cover offsets for mono and stereo, the CRC still holding, and the boundary case at exact equality.